The all-transits report always takes Pluto's positions from its daily table. Every other planet comes from the ephemeris and is exact to the minute, but the table gives arcminutes at points hours apart. Pluto's orb entries and exits in the report are therefore coarser than those of the other bodies. When the table file cannot be read, the whole run also fails, even though the ephemeris could supply Pluto. A request to compute all transits should be able to ask for Pluto from the ephemeris. The table should stay the default, so existing reports do not change.

OrbComputation fills the natal, today and tomorrow longitude tables through FillLongitudes. It fills all three once in Run and refills tomorrow each time the day advances. It builds an OrbCrossingQuery for the minute searches from kAllTransitsZodiac alone. ComputeAllTransits always calls LoadPlutoTable and returns kPlutoTableUnreadable if that fails. Nothing in this path can choose where Pluto comes from. The position code is gaining a basis of zodiac plus Pluto source, and the request is gaining a pluto field that defaults to the table. So I need to thread r.pluto through every place that computes a position.

I will pass r.pluto to each FillLongitudes call. In CrossingMinute I will build the query's basis as {kAllTransitsZodiac, r.pluto}. It is tempting to rely on the implicit conversion from Zodiac to LongitudeBasis, because that compiles without complaint. But it would silently keep the table for the crossing search while the daily tables used the ephemeris. The day-level aspect checks and the minute-level crossings would then disagree about Pluto. I therefore have to spell the basis out everywhere in this path, and I should look for any other helper here that still passes a bare zodiac.

The table load should happen only when request.pluto is PlutoSource::Table. With the ephemeris, a missing table file should not stop the run. Other callers that call FillLongitudes, such as the orb-crossing tests, must now pass a source explicitly; they keep PlutoSource::Table. Tests should pin down several things. With the default source, the output is unchanged. With the ephemeris source, the fast and literal crossing searches still agree for Pluto. A run with the ephemeris source succeeds without reading the Pluto table.